One assertion in the game session flood test is wrapped in a way the project's formatter would not produce, so a formatting check flags the file. It should be rewrapped to match the formatter's output, with no change in behaviour, so the formatting check passes across the tree.

In the flood test, the QCOMPARE checks that the events from the last "reset" onward are exactly reset, connected, line:fresh and line:sentinel. It currently starts the expected QStringList on the same line as events.mid(reset) and aligns the continuation under the first QStringLiteral. That layout differs from what the formatter emits, probably because the project's line length or alignment setting has changed. The same kind of rewrapping appears in other tests and in the page and settings code, so this looks like one formatting sweep.

The fix is purely cosmetic. The expected list moves onto its own argument line, and its continuation is aligned under the first QStringLiteral. I am not rewording the assertion or splitting it into separate checks, because the goal is the formatter's exact output. The strings, their order and the surrounding checks on linesAtKey, the line count and connected() all stay as they are. No new test is needed, since the existing test should still pass unchanged.